The regularised incomplete gamma routine gives only P(a, x). A caller that needs the upper tail Q has to form 1 − P, which loses every digit once Q falls far below 1. That is exactly the case for the F distribution's cdf with an infinite numerator degree of freedom, where the answer is an upper gamma tail. That cdf is also meant to stop treating an infinite degree of freedom as a huge finite number. The routine should give both tails, each accurate in its own tail, should treat an infinite x as P = 1, and should be usable from the distribution code elsewhere in the library.

Today GammaRegularised sums the series for P below a + 1. Above that it runs the continued fraction, which converges to Q itself. It then throws Q away by writing max(1 − factor·h, 0) into *p. The factor x^a e^−x / Γ(a) is already formed about x = a, so factor·h is a good Q even when it is 1e-200. Only the subtraction ruins it. The series side has the mirror problem: P is accurate, and 1 − P is the best we can offer for Q there. Around x = a both are moderate, so that is acceptable. x ≤ 0 returns P = 0. An infinite x has no case of its own, and it is unclear what d = (x − a)/a and the factor then produce, so I want an explicit P = 1.

Rather than write a second function for Q, I'll give the existing one an optional q pointer defaulting to nullptr. A small lambda, give, writes p and, when q is present, q. That way current callers that pass only p keep the same P values. Each branch computes the side it actually sums and derives the other as 1 minus it. On the fraction side I clamp the upper value with min(·, 1) rather than clamping 1 − upper at 0, which comes to the same P. Edge returns become (0, 1) for x ≤ 0 and (1, 0) for infinite x. The false return for unsettled terms still fills both outputs.

The F cdf code needs this across files, so I'll add an nml::GammaRegularised wrapper next to the existing nml::BetaIncompleteNormalAbout wrapper, and declare it in the nml header with the same default argument. The header comment should note that the iteration count grows as sqrt(a), so the gamma-tail caller can switch to a normal/Edgeworth approximation for very large shapes instead of asking this routine.

Tests should pin down four things. Q for x well above a should be tiny and accurate relative to a reference, not 0. P + Q should equal 1 near x = a. x ≤ 0 should give (0, 1), and infinite x should give (1, 0). A call without q should return the same P as before for a spread of a and x. The F cdf with dfn = ∞ at a small f should now give a nonzero upper tail that agrees with the chi-squared limit.